The document class still shows hard-coded Chinese text. The untitled window title, the "open failed" message and the "file not found" message appear in Chinese whatever language the user has chosen. Elsewhere the application is moving its visible strings onto a shared, language-aware text source. These document-side messages should follow the chosen language too, so a non-Chinese user does not see Chinese in the title bar or in the error dialogs when opening a job.

Right now CTessarinDoc builds its user-facing strings inline. WindowTitle falls back to QString::fromUtf8(kUntitled) when m_title is empty. OnOpenDocument emits openFailed with a literal Chinese "打开文档失败。" when the requested path is empty. OpenForReading emits a literal not-found message with a %1 placeholder for the path, and it emits the same open-failed literal when the path is a directory or the file cannot be opened. The main frame and the property pane are already switching their labels to UiText with Ui enum keys. So I'll include gui/UiText.h here and use UiText(Ui::Untitled), UiText(Ui::OpenFailed) and UiText(Ui::FileNotFound). Keeping these lookups in one catalogue means the document does not need its own translation code and stays consistent with the other panes. The TraceLine calls stay in Chinese, because they are diagnostics and not UI.

The not-found text must still carry a %1 in every language so that .arg(jobPath) keeps inserting the path. I need to check that each catalogue entry keeps that placeholder and the line breaks. kAppTitle stays as it is, and kUntitled is probably left unused, so it may need removing. A test should check that WindowTitle with an empty title gives the translated untitled text plus " - " and the app title. It should also check that opening an empty path, a missing path and a directory each emit the expected localized message, with the path filled in for the missing-file case.